The connection test passes even when SQL*Plus refuses the session (for example "ORA-01005: null password given; logon denied") if the runner sees nothing else it recognises. The run then goes on, and every later script is refused too. Such a refusal should fail the test, with the denying line shown as the message. The test fake needs to be able to script such a line per call so this can be tested.

Today FakeRunner scripts a result and a count of error lines for each call number. It copies them into m_report and sets the stop flag whenever the result isn't RUN_OK. The real runner is gaining a new field in RunReport, m_strLogonDenied, which holds the first output line that denied the logon and is empty when none did. RunConnectionTest will read it after a RUN_OK run and turn it into RUN_LOGON_DENIED, with an "ERROR:\n" message. Unless the fake can supply that field, the connection tests can't reach this path. So I'm adding a per-call map, m_logonDenied, that works like m_errorLines, and I fill the report's field from it. A call with no entry gets an empty string, so every existing test still sees "no denial".

The fake only reports what the real runner would. It returns RUN_OK and leaves the stop flag alone; the conversion is RunConnectionTest's job, which is exactly what the test needs to check. The test should script both a denial and an error line on call 0 and expect FAILED, RUN_LOGON_DENIED and the exact message. Then call 1, with only an error line, should still PASS with one error line counted. I'm also updating the header comment to list the new field.